When a module fails to start, each module reports it in its own hand-written way. Physics, audio and input log a header line and the reason, then hand the reason to the engine. Video and data log the same two lines but only return the reason, so the engine never records why they failed and the program cannot print it. I want every module's start refusal to behave the same way: log the failure header, log the reason, and record the reason with the engine. Keeping these copies in step by hand is what let video and data drift.

In the physics module, FISICA_recusarInicio logs "Falha ao iniciar módulo de física" with -1 and then the error with -1. It passes the error to engine_mudarFalhaInicio(ENGINE_MODULO_FISICA, erro) and returns 0, because fisica_iniciar only reports 1 or 0. The audio and input modules repeat the same three steps. The video and data modules skip the engine call and return the error string. So the problem is copied logic that has already diverged. I will put the sequence in one engine function, engine_recusarInicio. It takes the module id, a logging callback of type void(const char*, long), the header text and the error. It logs both lines, records the error, and returns it, so the video and data modules can keep returning a string.

Physics passes FISICA_logar directly, since it probably already has the (const char*, long) shape. It already receives a long from FISICA.tempoAtual. Audio and video log with an int, so they need capture-free lambdas that cast, which convert to a plain function pointer. A plain pointer is simpler than a std::function here. Physics still returns 0 after the call. While I am in the file, I split every "f\xEDsica" literal into "f\xED" and "sica". 's' is not a hex digit, so the old text was not misread. The split just matches the video module's "v\xED" "deo", where the break is really needed, and protects against later edits.

A test should make each module's start fail and check that engine_pegarFalhaInicio returns the reason. Video and data are the new cases. It should also check that the header is logged before the reason, both with -1. Recording only works for ids up to ENGINE_MODULOS_MAXIMO, so each module id should fall in that range.